Two problems with saving recordings. First, a chart saved after the run has stopped, whether by the Save command or by a quick save, loses its last sample: a five-sample run comes out with four. Every format should hold every sample the run took. Second, if the backup file panel is cancelled at the start of a run, timed backups are off for the whole run, and pressing the backup key or toolbar icon does nothing. Those should ask for a backup file again and write a backup at once if a name is chosen, without turning the run's menus back on or distorting the sample timing.

Today `WriteRecording` passes a `bool endOfPeriod` to the Sable and text writers. `SaveChartDataFile` takes no flag and always behaves as though it were false. The other writers only learn the count through that flag. Once the options window closes a run, `Sample` is one less than the number of samples taken, and `nSamples` holds the real count. A writer that treats `Sample` as the count therefore drops the last column. That is why a quick save of the five-sample run produces a header for three instead of four as the last index. Inside the recording loop, at a period's end or during a timed backup, `Sample` still means the count. The writers really need to know where the run stands, not whether a period ended. So I am replacing the bool with a `RunPhase`. `Open` is for `AUTOSAVE` and `AutoTimedBACKUP`. `Closed` is for `SAVEFILES`, `QuickSAVE` and `SaveASCII`. All three save functions take it, including the chart writer, and they hand it to `GatherDataFileFacts`. Scope sweeps belong to the trace, not the chart count, so they always gather facts as `Open`. The Sable writer then stores `f.samples` into `nSamples`.

The backup side has a different cause. `AutoTimedBACKUP` returns immediately when `BackupfileCFURL` is empty, so neither the timed path nor the key/icon path can do anything. That early return also skips clearing `ControlStripClicked` and `BackupIconClicked`. I will keep the timed path (`resetTimer == 1`) quiet: it just clears the click flags and returns, because the screen already says backups are off. The key or icon path should show the backup panel.

I cannot simply call `BACKUPFILENAME`, because it wraps the panel in `SetUpMENUs(0)` and `SetUpMENUs(1)`. Inside a run that would turn the menus back on. So I am moving the panel loop into a local `AskBackupFile` that returns whether a file was chosen. `BACKUPFILENAME` keeps the menu bracketing around it, and the run path calls `AskBackupFile` directly.

Time spent in the panel is a gap in sampling. I take the same approach the write already uses: note the time the panel opened and the sample that was due, then restart `TimeOfNextChartSample` and `NextSAVEtime` from now, and record the gap with `NoteChartScheduleHeld`. That restart code now exists in two places, so I am factoring it into a helper. If the user cancels the panel, I clear the clicks and stop. If a name is chosen, the backup is written immediately. After the write the schedule must restart again, since the write held it as well. In that case I do not wait for the click to end, because the panel has already consumed it.

The caution asking "That backup file already exists" can now appear in the middle of a recording, and so can the ASCII warning. I am giving both a `HandlerScope` so they probably leave the caller's handlers as they found them. It is worth checking that nothing else opened from inside the run needs the same treatment. I am also adding `TimedBackupsWritten`, which reports whether the interval is positive and a file is set, so callers and tests can ask whether timed backups are on.

The tests should set up a stopped run with `nSamples` 5 and `Sample` 4. They should then check that the Save command and quick save both hold all five values, with 4 as the last index in the header. A cancelled panel should leave `TimedBackupsWritten` false. With nothing to write, the due timed path should write no file, leave `NBackUp` at 0 and report no failure. A later panel answer should turn backups on. The icon path with no file should ask again, leave the menus off, and write the backup when a name is given.